In the calculation's article rows, the labour hours and labour amount of a line come from the hours of one piece rounded to three decimals, multiplied by the pieces. For long lines this drifts away from the hourly rate times the exact hours of the line, so the labour does not match the price list's minutes, and the tender and the calculation can disagree. Line labour should come from the exact minutes, and the sums should add each line to the cent, as printed.

Today writeArticle rounds minutes / 60 to three decimals as the hours of one piece. It takes the line's hours as that rounded figure times labourQuantity, and prices the line as lineAmount of the pieces times the cent-rounded labour of one piece. The rounding of one piece is therefore multiplied by every piece. With many pieces, the labour differs visibly from rate × minutes/60 × pieces. The plainHours helper exists only to cut the general-number cells to three decimals. I compute the labour from the exact minutes through labourOfPieces, the same helper the wall sum uses, so the tender and the calculation bill the same labour. out.hours becomes labour / rate, which is the exact hours of the line. Cell 6 shows the exact per-piece hours, either as threeDecimals or as realText. Cell 7 shows each × labourQuantity, and cell 8 shows money(each × rate). The line total in cell 9 may then differ from the pieces times cell 8, and that is intended.

I keep labour unrounded for the cell, but I add cents(labour) to out.total, so the sums add the lines as printed. Because I use realText without the three-decimal cap, a general-number cell can show many digits. That may need a look for width. The wall sums and the article share change along with this, and so does labourLine. A test should read the printed calculation back and check, line by line, that labour equals rate times the line's hours from the price list minutes, to the cent. It should also check that the sums add the printed lines, and that the tender bills the same labour.